The Vector2 struct and its free arithmetic operators have no documentation. Readers can't tell what the default constructor yields, or what happens when a vector is divided by zero. Brief doc comments should state both, so callers know they must guard division themselves.

Vector2 holds two doubles, x and y, both defaulting to 0.0. It has a defaulted constexpr constructor, a two-argument constructor, unary negation and compound assignment operators. Free operator+, operator- and operator* build on those compound forms. None of it carries a doc comment. The intent is mostly obvious, but the division behaviour is not. The operators do not check for a zero divisor, so any guard has to live with the caller, and that is worth saying explicitly.

I'm adding short /// comments that a documentation generator can pick up. The default constructor gets "the zero vector" and the value constructor gets "(x, y)". One comment goes on the group of member operators and notes IEEE rules for division by zero. One goes on the group of free operators. Commenting each operator separately would be noise. Behaviour stays the same, so tests don't need to change.